When neither VELK3_OBJECT_DIR nor XDG_RUNTIME_DIR is set, client programs put and look for named objects directly in /dev/shm. Any user can write there, so another user's file, a FIFO or some other entry can sit under an object's name and be opened and mapped as if it were ours. Its owner could then hold its locks forever or shrink it under a mapping. The header should behave like the manager: fall back to a per-user directory only this user can use, refuse it when it is not right, use only regular files of this user, and reject "." and ".." as names.

Today velk3_object_path takes VELK3_OBJECT_DIR, then XDG_RUNTIME_DIR, and otherwise plain "/dev/shm". It rejects an empty name or one containing '/', but it lets "." and ".." through. Both velk3_remove_if_stale_ and velk3_mapping_open then call open with O_RDWR | O_CLOEXEC | O_NOFOLLOW and use whatever comes back. O_NOFOLLOW stops a symlink at the last component, and nothing else is checked. In a directory every user can write to, a file another user made under our object's name is opened, mapped and flocked just like one of ours.

The manager's side is being changed to a per-user directory, /dev/shm/velk3-UID, with strict checks. This header is what client programs use to meet the manager, so it has to resolve the same path and refuse the same things, or the two sides end up in different directories. I'll add a small helper that builds the path from geteuid() and creates it with mode 0700 if it is missing, treating EEXIST as fine. It then lstats the path and requires a directory owned by this user with permission bits exactly 0700. I use lstat rather than stat so that a symlink planted at that path is seen as a link and refused. On refusal I report ENOTDIR for something that is neither a directory nor a link, and EPERM otherwise, which matches the manager's split between "not a directory" and the other refusals. A 64-byte buffer is enough for "/dev/shm/velk3-" plus any 32-bit uid, and I still guard the snprintf result with ENAMETOOLONG.

I move the name check ahead of choosing the directory. That way an invalid name fails with EINVAL without creating anything on disk. It also lets me add "." and "..", which would otherwise resolve to the directory itself or its parent. Directories taken from the two environment variables stay unchecked: the user picked them, and XDG_RUNTIME_DIR is normally private already. Only the /dev/shm fallback gets created and vetted.

For the objects themselves I'll put one open helper in front of both open sites. After opening it fstats the descriptor, not the path, so the check applies to the very file we hold. It keeps it only if it is a regular file whose owner is the effective user. Anything else is closed and reported as EPERM. Entries that fail in open itself keep the errno open gives, such as ELOOP for a symlink. In velk3_remove_if_stale_ this matters in a useful way: a refused file yields EPERM rather than ENOENT, so the function reports it as not removable and never unlinks someone else's file. The code that creates objects probably opens files as well, and I still need to check it to see whether it wants the same ownership check or already gets it from creating with O_EXCL.

The file's opening comment has to describe the new fallback directory, when it is refused, and the rule that only a regular file of the effective user is used. The header probably already includes sys/stat.h, since it uses lstat, so mkdir needs nothing new. I should still confirm that it compiles cleanly under both C99 and C++.

Tests should cover a missing fallback directory being created with mode 0700. An existing directory with a looser mode, a symlink at that path, and a directory owned by another user should each fail with EPERM. A regular file at that path should fail with ENOTDIR. Names ".", ".." and "" should fail with EINVAL without creating anything. A FIFO or another user's file under an object's name should be refused by velk3_mapping_open with EPERM and left in place by the stale-removal step. The header and the manager should also agree on the path for the same uid.